Several parts of the code (the iButton port backends, archive appends and the archive follower, and the sync tool) each read time their own way. Some use a wait clock of their own, and the DS2490 idle wait calls the steady clock directly. A test therefore cannot fix or control time in one place. Time should come from one clock abstraction that callers hand in, so that tests of timing and sync can pin it down.

The netlink and serial ibutton backends each hold a `RealWaitClock` as a fallback behind a `WaitClock&`, taken from `poll_deadline.h`. The USB adapter's `WaitIdle` calls `std::chrono::steady_clock::now()` directly, so its idle timeout can't be driven from a test. `AppendBlock`, `ArchiveFollower` and `RunSyncTool` take no clock at all. I'm moving everything onto `clock::Clock` from `clock/clock.h`, with `clock::SystemClock` as the fallback, and passing the clock explicitly instead of having each component build its own. A global or thread-local clock would be less typing, but it hides the dependency and makes parallel tests fragile.

Because the change reaches `RunSyncTool`'s signature, every caller needs updating. That includes this hub results fixture, which gains a `clock::SystemClock` member and passes it between the file system and the streams. The hub tests keep the real clock because they talk to a live cluster. The archive follower tests can use `testing::FixedClock` so their results are deterministic. Tests should pin down that the existing sync behaviour is unchanged and that timeouts follow the injected clock.